In the sand and stratum grid pages, a refused cell edit does not fully undo itself. A single edit puts back only the old text, so a changed colour or line style stays on screen. In a block edit, cells of rows without a record keep the edited value. Every edit the page does not write should leave the cell showing exactly what it showed before: text, colour and line style.

Today CGridCtrEx::OnEndEditCell reads the cell's text before handing it to CGridCtrl::OnEndEditCell. If CLstSandStratumGrid::ApplyGridCell refuses the edit, it writes that text back, so a cell's background colour or graph style keeps whatever the edit left. The block-edit path in OnCommand behaves differently again. It shows a refused cell's record value through Def().show, and for a row with no record it does nothing, so the typed text stays. Text captured inside the grid control cannot carry colour and style. The grid control also knows nothing about block edits.

So the page should own the "before" state. It should take a snapshot of text, colour and style for every cell whenever it builds, refreshes or writes back the grid, and restore a single cell from that snapshot. The grid control then only asks the page to do the restore. Bounds matter: a lookup outside the snapshot must do nothing, and the fixed row and column are never restored. After a block edit the snapshot is taken again. Tests should pin down that a refused single edit and a refused block edit both restore colour and style as well as text, and that a block cell in a row with no record shows its old text.